When the mesas floor goes offline, the cards keep showing the last known tables with nothing saying the data is old. A user-requested "Actualizar" or "Reconectar" that fails does so silently. Waiters need to see how old the floor is and know when a refresh they asked for did not work.

Today MesasState records connectionStatus and activeAlerts but not when the server last answered. A poll that fails marks the state disconnected and leaves allMesas as they were, so the screen can only say "Fuera de línea" and cannot give a time. I am adding a lastUpdate QDateTime to the state and an optional lastUpdate in Changes, so a caller can set it through copyWith like any other field. Both _fetchInitialMesas and _applyMesasStatus publish it on success. Keeping the time in the immutable state, rather than in a member of the screen, means it moves through the same _publish path, and stateChanged already notifies the view.

On the screen side, stale() is true only when the connection is disconnected and allMesas is not empty. staleSince() gives "Datos de las HH:mm", or an empty string when not stale or when lastUpdate is invalid. That covers a first load that failed before any success.

User-requested reloads (actualizar, reconectar, pull-to-refresh) go through a wrapper that shows a failure notice only when the floor is already on screen. When allMesas is empty the error is probably already on screen, so no notice is added. The automatic _reconnect after a structure change stays silent.

Tests should pin down the staleSince text after a failed poll and that it clears once the connection is back. They should also check that a failed automatic load leaves no notice while a menu actualizar shows one, and that a table gone from a poll makes the floor reload.